When a workbook whose shared strings carry rich-text formatting runs (different fonts within one cell's text) is read and then saved, the runs are lost. Every shared string is written as plain text. Cells that showed mixed bold, italic or coloured parts come out in one font. Two strings with the same characters but different formatting are also collapsed into one entry.

Saving should keep each string's runs: a cell's rich text should come back with the same formatting, and identical text with different runs should stay distinct. Plain strings should be written exactly as they are today.

Today `SharedStringTable::Add` takes only the text. It deduplicates through `index_`, keyed on that text, and stores it in `texts_`. `AppendRecords` writes each entry through `AppendString` or `AppendAsciiString`. Each writes a 16-bit character count (capped at 0xFFFF) and an option byte that is 0, or 1 for wide characters, then the characters. The characters are split across records as room runs out. Before each string, a record is started if fewer than 5 bytes remain, so the header and the first character stay together. Nothing about formatting runs exists on this path, so whatever the reader collects for rich strings has nowhere to go.

The table's entries need to carry the run bytes alongside the text. I will keep them as a raw byte string, 4 bytes per run, and add a parallel `runs_` vector to `texts_`. For deduplication, two strings are the same entry only if both text and runs match. I could widen `index_` to a composite key for everything. But plain strings are the common case, and I do not want to build a key string for each of them. So rich strings get their own `rich_index_`, keyed on the text, a NUL byte, then the runs. Plain strings keep the existing lookup unchanged. A plain string and a rich string with the same characters therefore become separate entries, which is what we want.

On the writing side, the header logic that both append functions share moves into one helper. It writes the count, then an option byte that sets 0x01 for wide and 0x08 when runs are present. For a rich string it also writes a 16-bit run count, `runs.size() / 4`. After the characters, the runs follow 4 bytes at a time. A new record is started whenever fewer than 4 bytes remain, so no single run straddles a CONTINUE boundary. The start-of-string check in `AppendRecords` must grow for rich strings, from 5 to 7 bytes, because the run count now sits between the option byte and the first character. The EXTSST bucket offsets are still taken after that check, so they keep pointing at the real start of each string.

There are edge cases to watch. An empty runs view means plain, and that path produces exactly the bytes it does today. The run loop only copies whole 4-byte groups, consistent with the count written in the header. Any trailing partial bytes would be dropped, so the reader should probably only ever hand over multiples of 4. The character count is still capped at 0xFFFF while the runs are written as given. The run count is a plain 16-bit cast. I will leave that alone but keep it in mind.

The header needs the new `Add` signature and the two new members. The caller collecting strings in the sheet writer must look up each shared-text cell's runs in the sheet's `text_runs` and pass them in. That also depends on the reader filling those maps, which still needs a look.

Tests should cover several things. First, a rich string round-trips with its option byte, run count and run bytes intact. Second, a long rich string is forced across a CONTINUE, and the runs land whole in the following record. Third, the same text with equal runs deduplicates to one index, while different runs, or no runs, give distinct indices. Fourth, a workbook with only plain strings writes byte-for-byte what it wrote before, with the same bucket offsets.